Programs can now exchange data through the clipboard, but there is no way to put a list of files on it in the CF_HDROP form that Windows programs expect, or to read such a list back. Shell copy and paste needs both directions. Lists that arrive from other processes must be checked and must never be read past their end.

Today this header only passes dropped files as drop handles (ZynDragFiles, ZynTakeDrop) or as a message whose names are separated by line breaks. The clipboard has a CF_HDROP format number, but nothing builds or parses the record behind it. Shell code that offers or reads files on the OLE clipboard needs the real Windows layout. That layout is a 20-byte header (pFiles, a POINT, fNC, fWide), then the names, each ended by a zero, and one more zero after the last. I declare that struct here, with a static_assert on its size so the layout cannot drift. I also include the global memory header, which probably supplies HGLOBAL.

Building is simple: one moveable, zero-initialised block with single-byte names and the point at 0,0. The zero fill already supplies the final terminator. Reading is where care goes, because the bytes come from any process. I take the whole block size and reject the record unless four things hold: the header fits, pFiles is at least the header size and below Size, every name ends inside the block, and so does the empty name that ends the list. Wide names are scanned one WCHAR at a time and converted to single-byte strings. The caller's vector and point change only on success. Tests should cover a round trip, an empty list, wide names, a truncated header, pFiles out of range, and a missing final zero.